Stand protocols are still saved as tables only, and the error curves of each meter can be seen only in the curves window. Whoever checks or files a protocol wants each meter's error-curve chart printed in the same workbook, one picture per meter, under the signatures. The charts must carry the same meter numbers the protocol uses. They must follow the table when it grows or shrinks, and they must fall inside the print area. A template that has no place marked for the curves must produce exactly the workbook it produces today.

Today `StandProtocols` takes a context with a protocol-data provider, a `meterNumber` function and two further fields. `BuildStandProtocols` returns one workbook path per stand in use. Separately, `RunCurveSets` builds a `kv::CurveSet` for every stand in use, and the curves window draws them. Nothing connects the two, so the charts never reach the saved protocol. I want a per-stand hook on the protocol context that returns pictures. The protocol builder then places them, and callers that leave the hook empty get today's output.

I keep the run-specific part out of the protocol code. A new `RunCurvePictures(dm, run, stand, meterNumber)` picks the curve set whose place is "Стенд №" plus the stand, and renames each meter through the given number function. For the number it passes `position % 10`. It renders each meter with `kv::meterCurvesPicture` into a 760×460 PNG and adds a caption naming the meter. The results viewer already builds `context.meterNumber` from the meter numbers window. It can capture that same function and hand it to `RunCurvePictures`, so chart labels and protocol numbers come from one source. Putting the picture code inside the protocol builder would drag `RunControl` into it. A callback keeps that builder testable with or without curves.

For placement I look at how the template marks positions. A fixed row would break because the table grows with the number of meters. A defined name in the template, anchored below the signatures, moves down with the rows. The protocol writer then reads where it ended up and stacks the pictures from there. It has to stretch the print area over them and leave every defined name as it was.

Edge cases come next. A stand with a single meter must get exactly one picture. A meter whose error is beyond its limit must still get its chart. Stands that are not in use get no protocol at all. A template without the defined name, like the stock "Report.xlsx", must be a true no-op. Looking the name up fails, placing pictures returns false, and the package bytes stay identical. That behaviour belongs in the workbook-picture helpers themselves, not just in the caller.

The first test drives a `CurvesRun` with meters on stands 1 and 3, one of them beyond its limit. It builds the result tables and produces the protocols twice, once with the picture hook left empty and once with the picture hook set. It runs in a `QTemporaryDir` set as the current directory, because the protocols are probably written relative to it. No message boxes may appear. For each stand I read both workbooks back. The KvCurves name must point at a cell in column A of 'Протокол'. There must be two images for stand 1 and one for stand 3. The first image must sit at column 0, on the named row counted from zero, 760 wide. A second image must start at least 23 rows lower. The plain workbook must have no images.

The rest of the pictured workbook must match the plain one: cells, merges, heights, widths, conditional formats, orientation, paper size and names. The pictured print area must reach at least 23 rows past the last image. The plain print area must end above the named row. A second test loads the stock template, checks that the name is absent, and confirms that placing a picture fails and leaves the bytes unchanged.